The sample-report test finds the page count by drawing pages one after another until the current page stops advancing. It needs a safety cap of 20 pages in case the count never settles. The test should learn the page count directly and check that it is exactly three. Then it should confirm that each page, including the last, carries real ink and is not blank.

Right now the test loops from page 1 upward and calls draw_page for each page. It stops once control.m_nCurrentPage falls below the requested page, so termination depends on the control clamping an out-of-range request. That needs an ASSERT_LT(page, 20) guard against a count that never settles, plus an ASSERT_EQ on inked.size() afterwards. The loop also wastes a draw on a page that doesn't exist and throws it away. Drawing past the end, for example page 100, probably shows the last page and records the real page count in m_nCurrentPage. So I can make that single draw up front, read the count, and assert it is 3 before any per-page work.

After that the loop only needs to run from 1 to below the count. The last page's ink comes from the draw I already have, so I push it last to keep the page order for the messages. The cap and the size check go away, because the count assertion already pins the length. The teal logo pixel check on page 1 and the ink threshold of 20000 per page stay as they are.